ALTER TABLE on DBF files accepts a DEFAULT clause on ADD or ALTER column, e.g. DEFAULT 'x' or DEFAULT 0, but existing records are never filled with that value. The statement succeeds and the value is quietly lost, which misleads users. A non-null DEFAULT in ALTER TABLE should be refused with a clear error naming the field. DEFAULT NULL, which asks for nothing, should still be accepted.

Today ParseAlter handles lxDbfDEFAULT by moving to the next token and storing its text in column->DefaultValue, and the statement parses fine. As far as I can tell nothing afterwards writes that value into the records, so the clause does nothing. A parse that succeeds while ignoring part of the request is worse than a parse that fails. Making ALTER actually fill records with defaults would be a much bigger job than this bug needs. So I reject the clause in the parser, right after reading the value: if the token is not lxDbfNULL, call Fail with "DEFAULT values are not supported by ALTER TABLE (field \"<name>\")". Naming the field helps when one statement changes several columns. DEFAULT NULL matches what already happens, so it should keep parsing.

For tests, I add refused cases in TextAfterTheGrammarIsRefused. One is an ADD with a character default, "ALTER TABLE t ADD c CHAR(5) DEFAULT 'x'". One is an ALTER with a numeric default, "ALTER TABLE t ALTER c NUMERIC(5) DEFAULT 0". Both check the exact message text. I also add "ALTER TABLE t ADD c CHAR(5) DEFAULT NULL" to the accepted list, so the NULL exception stays covered.